Restored windows can come back partly or wholly off-screen, for example when a monitor is gone, the saved position is bad, or nothing was stored. A change of the desktop's scale factor also goes unnoticed, so a stored placement is reused as-is. Every restored window should sit wholly on a screen, and a scale change should count as a change of resolution.

Today CurrentPixelsPerInch returns the screen's logicalDotsPerInch, rounded. Under Qt that value stays at 96, and desktop scaling shows up in devicePixelRatio instead. So a user who moves from 100% to 150% scaling gets the same reading, and anything that compares the stored value with the current one sees no difference. I'll multiply the logical DPI by devicePixelRatio. That product is the resolution the scale factor gives. The fallback of 96 when no screen exists stays.

RestorePlacement applies whatever geometry it reads and never checks that the result is visible. After that block, and before the ShowCmd handling, I'll call FitOnScreen from the screenfit widget header on window_. It runs whether or not anything was stored. It may resize only when IsFixedSize() is false, so fixed dialogs get moved but never stretched. A test should pin down two things: a stored position off every screen ends up fully inside one, and a fixed-size form keeps its size.